After a token is refused, pressing Connect again makes a screen reader read out the token field's help text while the new check runs. To a blind user this sounds like the answer. The field should keep describing the last refusal until the new answer arrives. A second refusal should be spoken once, and a working token should bring the help back.

Right now `connect_clicked` clears `token_.error` as soon as Connect is pressed. The next render then puts the field's help back as its accessible description. Orca speaks any change to the focused field's description, so it reads the help in the gap before `on_verified` runs. I'll stop clearing the error on press and clear it only in `on_verified` once the outcome succeeds. That covers both the single-scope path (`create_account`) and the scopes list. On failure I set the new error, schedule a render and return early. Clearing on press with some delay, or hiding the description while busy, would still change the description and get spoken.

One case needs work in View's `run_render`. A token refused again for the same reason leaves the description unchanged. The banner check currently skips `announce` whenever the focused control's description equals the message, which would make the second refusal silent. So I'll note the focused widget and its description before the render, and still announce when it is the same widget and it already held that message. Tests should check that the description stays the refusal while Connect is loading, that the help is back after success, and under Orca that the help is not read after Connect is pressed again, the second refusal is spoken once, and the good token is answered by the account screen only.